Choosing the next hint is slow early in a hunt, when the set of possible positions is large. Today the most a hint can leave is worked out for every spot of the set that lacks a hint, even though most of those spots are plainly far worse than the best. I want the same choice as now, made much faster. That means the same spots kept as nearly as good (or, for large sets, the best alone), the same ordering, and the first of equals still winning. The aim is to keep hint selection responsive on big sets.

Right now `next_hint` loops over every position index and calls `outlook.worst` for each spot in `left & ~spots_with_hints(hints)`. It pushes them all into a vector, tracks `least_worst`, and only afterwards filters the candidates. In the weigh-around case it keeps those `nearly_as_good`; otherwise it keeps those whose worst equals the least. Each `worst` is a lookup of four side counts through `SideEdges` and `CellCounts::parts`, so the cost grows with the number of spots. Early on that is hundreds or thousands of spots, and almost all of them end up discarded.

The cure I want is a cheap lower bound on `worst` for a whole rectangle of spots, so that whole rectangles can be skipped. `SideEdges` already notes that the east/west edges depend only on x − y and the north/south edges only on x + y. Each edge moves one way as its coordinate grows. Over a block, x − y runs from first_x − last_y to last_x − first_y, and x + y runs from first_x + first_y to last_x + last_y. Taking the farther-in edge of each side at the two ends of those runs gives sides contained in every spot's sides. The four counts are therefore no larger than any spot's counts, and their maximum bounds every spot's `worst` from below. I'll split `of` into a private `at(across, sum)` so both uses share the table lookup. I'll also factor `within` and `largest` out as private helpers of `Outlook` so that `on_sides`, `worst` and the new block bound all go through the same path.

The sweep covers the bounding box of the spots in 8×8 blocks, clipped at the box's far edges. The blocks are sorted by bound, and spots are weighed block by block until a block's bound can no longer be kept. Stopping there is valid only if the keep test is monotone: it must never hold for a larger worst or a smaller least. Bounds only rise along the sorted list and `least_worst` only falls, so no later block can pass. Both tests I pass in fit that: `nearly_as_good`, and `worst <= least` for large sets. Pruning by a bound is better than something like a coarser grid of sampled spots, because it never drops a spot that the full scan would have kept.

Order matters for ties. The old loop went in position-index order, so the first of equals stayed. The blocks are visited in bound order, so I sort the kept spots back by `position_index` at the end. I also filter them again with the final `least_worst`, since early blocks may have kept spots that a later, better spot rules out. For large sets the old `== least_worst` becomes `<= least`, which after that final filter is the same thing.

Edge cases: an empty spot set gives no box and returns nothing, leaving `least_worst` at `count`, as before. Blocks also contain positions outside the set, and those are skipped through the `spots` lookup. One difference needs a look. If even the best block fails `nearly_as_good` against `count`, nothing is weighed and we return early without a hint. Before, such a spot would still have been weighed, but it would not have been a candidate either. I should check that `worth_a_hint` agrees in that case.

The test helper needs to keep pace. It should weigh `worst_by_hand` once per spot over a plain list of positions, working out each hint's side once. It should also expect the best alone past 1000 positions, with nearly-as-good judged only at or below that. Tests should pin the chosen cross on large and small sets against the by-hand worst, and check that ties still go to the first in order.